The content-type lookup works only on an open TLocalFile, and the type module depends back on TLocalFile. That makes the extension/table/sniff rules impossible to use or test on a name plus some bytes without a real file. The rules should take just an extension and leading bytes, with file I/O kept in TLocalFile.

Today TLocalFile::contentType opens the file if needed and calls contentTypeOfOpenFile. That function takes the TLocalFile, splits off the extension with the file-local lastExtension, and tries the registry and then the built-in table. As a last resort, sniffOpenFile reads kSniffLength bytes at offset 0 through readAt. So the ContentType module includes TLocalFile.h and forward-declares the class, and contentTypeOfFile lives there too. I'll move the reading into TLocalFile::contentType, still with readAt at offset 0 so the position doesn't move. The pure part becomes contentTypeOfData, taking an optional extension and a span of the bytes actually read, with fileExtension exposed in its place.

contentTypeOfFile moves to TLocalFile, where it belongs, and is declared in its header. The caller that used it then includes TLocalFile.h. buildContentTypeTable looks unused, so it goes. The threading note on first build moves to contentTypeFromTable's comment.

Edge cases are a short read, where the span should be first(got) and never the whole buffer, a path with no dot, and a dot in a folder name. Tests should call contentTypeOfData directly: registry before table, the case-sensitive table match, sniffing on an empty or short head, and "" when nothing matches. The contentType test should confirm the default fallback and that the file position is unchanged.